The account API calls for password login, device login start and poll, token listing, token creation and guarded token creation make every caller declare an empty reply object up front and pass it in to be filled. That object is left half-initialised whenever the call fails, and callers can read it anyway. These calls should return the reply or the error as a single value, the way other calls such as currentAccountEmail already do. Request paths, request bodies and error handling must stay exactly as they are.

Right now passwordLogin, startDeviceLogin, readDeviceLogin, listTokens, createToken and createGuardedToken each take an out-parameter and return an Error. Callers have to pre-declare a loginResponse, deviceAuthStart, deviceAuthPoll, List<tokenRow> or createdToken before the call. The tests even share those objects across lambdas by capturing them by reference. currentAccountEmail and waitForDeviceApproval already return Result<...>, so the token and login calls are the odd ones out. Switching them to Result<T> puts the value and the failure in one return and removes the default-constructed object that stays readable after an error. revokeToken returns nothing useful, so it keeps returning a bare Error.

Each implementation will declare a local, call c.post or c.fetch into it, return the Error if there is one, and otherwise return the local. The client layer stays out-param based, because changing it would spread much further. listTokens keeps its optional raw pointer. When raw is given, client::fetch keeps the reply's bytes there instead of the parsed rows, and I'll note that in the header. tokenList must therefore print raw as JSON before it touches the parsed list, and must take the rows only in the non-JSON branch.

Callers to update are tokenCreate, tokenList, loginWithPassword and loginWithBrowser, where the 404 check now reads started.error(). The device poll inside waitForDeviceApproval needs the same treatment, and so does createGuardedToken's own use of listTokens and createToken. The request-shape tests should wrap each call in errorOf. They still need to pin down the exact method, path and JSON body, including the empty project_id and the fractional cap.